The systems tests drive the program through `runCommand` with internal command names such as "Salva", "Nuovo", "GestioneSistemi" and "SviluppaColonne". A user never does that. A test can pass even when the menu item or toolbar key is hidden or disabled. Tests should reach each command the way a user does, through its named menu or toolbar action, and fail if that action is not visible and enabled.

The tests also repeat a lot of setup. The shell and systems tests each have their own code for clicking forecast grid cells. Two systems tests repeat the same column-import setup. This repetition should be removed.

Today `SystemsTest` opens the forecast in `init()` with `runCommand("Pronostico")`. Its test cases save, start a new system, open the system list, develop columns and import from text by passing command names to `runCommand`. Only `systemListGuardsThePlayer` goes through the menu, by triggering `MenuFile(9)` directly. The string dispatch skips the layer the user actually touches. If a menu entry were wired to the wrong slot, hidden, or left disabled, these tests would still pass. The development test already checks that `MenuFile(1)` is disabled while running, so the action names are already something the tests rely on.

I'll add a small `trigger(name)` helper on the test. It looks up the `QAction` by object name and returns false if the action is missing, invisible or disabled. Otherwise it triggers the action and returns true. That keeps the `QVERIFY(...)` shape the calls have now, so every `runCommand` call but the import maps directly:
- "Pronostico" becomes `Condizioni(9)`.
- "Salva" becomes `MenuFile(4)`.
- "Nuovo" becomes `MenuFile(1)`.
- "GestioneSistemi" becomes `MenuFile(2)`.
- "SviluppaColonne" becomes `Condizioni(3)`.

I considered calling `findChild<QAction*>(...)->trigger()` inline everywhere, as the shell test's `openSetup` does. That form crashes on a wrong name instead of failing, and it never checks that the action is enabled. `init()` uses `trigger` too, though it ignores the result there.

The grid clicks are duplicated. `SystemsTest` has its own `clickNumber` and `clickNumerone`. `ShellTest` has `cellRect` and `click` for the main grid, plus a raw `QTest::mouseClick` pair for the numerone row. I'll move both helpers to free functions that take the forecast window. `clickNumber(p, n, button, modifiers)` maps n to row (n-1)/10 and column (n-1)%10 in `MSFlexGrid3`. `clickNumerone(p, n)` clicks column n-1 of row 0 in `MSFlEuroNumP`. The button and modifier parameters need defaults, because the shell test uses right clicks and Ctrl clicks while most callers pass only the number. These functions have to live somewhere both test files include, so that shared test support code needs them added. The systems test then keeps thin member wrappers that call `::clickNumber` and `::clickNumerone` with `main_->pronostico()`.

`importedColumnsLockTheForecast` and `systemListGuardsThePlayer` repeat the same steps:
- write `colonne.txt` under the program path,
- stub `chooseOpenFile`,
- arm `clickInNextModal("OK")`,
- start the import.

I'll fold this into an `importColumns(lines)` helper that always goes through `MenuFile(9)`. One detail matters here. The current lambdas capture `file` by reference, which works only because the local outlives the call inside a test body. In a helper, the stub is stored in `systemCommands()` and can outlive the helper's frame, so it must capture `file` by value. Otherwise a later file dialog would read a dangling reference.

The first import test used to check the return value of `runCommand("ImportaDaTesto")`. Through the helper, that check moves to the assertions that follow: two stored columns, the sorted first column and the status text. If the menu action silently did nothing, those would fail anyway.

The existing assertions stay as they are. They cover the saved `.cna` file, `chosenCount()` returning to 0 after a new system, and the reopened system's numbers and numerones. The locked menu during development is still checked, and the "Sviluppo:" message box still appears when developing with too few numbers. What the tests now also pin down is that each of these commands can be reached from a visible, enabled menu or toolbar action. The shell test's click-by-number checks should behave the same through the shared helper, including right click, Ctrl click and the clicks on numerones 2 and 10.